Some streamers never clear the pending queue, so it can grow to thousands of clips. Today the dock's strip probably builds a tile for every queued clip, which is slow and unreadable at that size. Clips queued twice under a different path spelling should count only once. The strip should show the newest 50 clips, oldest on the left, with a tile saying "+N more queued" for the rest. The title should show the full count, and the selection should rest on the oldest clip in view. Separately, an idle dock should stop touching the queue's folder on every poll, so folder watchers stay quiet.

As far as I can tell, the dock reads the pending queue on a timer and hands every item to the strip as a tile. For a queue of ten thousand clips that means ten thousand widgets in the scroll area's row, each of which may want a thumbnail grab. The queue file itself holds entries whose paths can differ only in spelling, such as a doubled separator, and those have to collapse to one clip or the count in the title is wrong. I also suspect that every poll takes the queue lock in a way that creates and deletes a lock file beside the queue. Anything watching that folder then sees a change each interval even though nothing was added.

The fix I want is a hard cap on the strip. It shows the newest 50 clips and puts one leading tile, a label named moreClipsTile, in front of them that reads "+N more queued". The title keeps the full deduplicated count. I considered a virtualised list instead, but the strip is a plain row of tile widgets in a QScrollArea. Nobody scrolls through thousands of replays in a dock, so a cap is simpler and matches what the user actually acts on. Where the default selection lands also matters: it should be the oldest clip shown. When a new clip arrives, the window slides right by one and the selection follows.

On the lock side, the companion queue tests now expect the lock file to stay beside queue.json rather than be removed after each add. The dock should read without writing anything after its first look, which may prune clips whose files are gone. Since the file is replaced atomically, a plain read sees either the old or the new contents. I still need to check that the dock's poll path no longer goes through anything that writes. The thumbnail strip is changing alongside so that grabs only run for tiles in view and for a strip on screen. That is probably why the strip tests now show their strips before setting clips.

For the dock tests I need small helpers. One collects the tiles in the strip by walking the scroll area's inner layout. Another reads the counting tile's text only when it is visible to the dock. A third picks a tile's name label, its second label, and returns null for the counting tile.

The big test writes 10,000 empty files and a queue JSON directly with write_json_atomic. Every hundredth clip, at i % 100 == 7, is queued a second time with a doubled slash. It waits up to a minute for the title to read 10000. It then pins 51 tiles, "+9950 more queued", names from "Replay 09950" to "Replay 09999", and the selection on path 9950. Adding one more clip through PendingQueue and refreshing must give 10001, "+9951 more queued", a window from 09951 to 10000, and the selection on 9951. I'll also save a grab of the dock into a screenshots folder for visual review.

The second test queues two clips and deletes one before showing the dock. It waits for the title to settle at 1, which is the single prune write, then waits briefly. After that it watches the queue's folder with a QFileSystemWatcher for two poll intervals plus a second. It expects no directoryChanged signals and an unchanged count.